In the club window, the club number box only acts when Enter is pressed. Typing a valid club number should show that club right away while keeping the typed text. A blank, partial or out-of-range entry should wait, and be settled by Enter or by leaving the box, so the window never shows a stale or mismatched number.

Today Form2 acts on the number box only in Text1_KeyDown when keyCode is 13. It reads the text through numericValue, clamps it to 1..Rec.ClubCount, then reads and shows the club. Typing alone does nothing. Leaving the box with an edited number leaves text that no longer matches ShownClubNo. I want Text1_Change to react to typed changes. When the text is a number within range and differs from ShownClubNo, it loads and shows that club. TypingNumber stays set while that happens, so ShowClubOnForm does not rewrite the box under the cursor. An empty box, a lone "-" or an out-of-range number only sets NumberPending.

Enter and LostFocus both call one finishNumber(bool always). Enter always settles the box; LostFocus settles it only when something is pending. If the box holds no number, it puts ShownClubNo back when that is at least 1. Otherwise the value is clamped as before. Form3 and Form4 gain the same behaviour, so the windows stay alike. Tests should cover: a typed valid number shows the club and keeps the text, an out-of-range number is clamped on Enter and on blur, and an emptied box is restored.